Every set of render targets allocates a back texture and a density texture up front, even though a program that draws one frame in one go never uses the back texture, and the density texture only matters for density blending. These should be made only when something actually needs them, so one-shot rendering does not pay for unused frame-sized textures.

Today `ProgressiveRenderer` reads `targets.backTexture` directly in the Tree and Overlay phases and in `stepCurves`. It relies on `create()` having already defined that texture, and probably the density texture too, at frame size. `RenderTargets` now offers `back()` and `density()`, which make each texture on first use. For that to work, every reader has to go through those accessors rather than the raw fields, or it could see a name of 0. So I am routing `enterFrame` and `finishFrame` here through `back()`. `FrameRenderer` does the same with `density()` when it attaches or binds the density texture.

The swap of `frameTexture` and `backTexture` at the end of Overlay still touches the fields directly. By then the Tree phase has called `back()`, so the back name is real when it gets swapped into the frame slot. After the swap, the next call to `back()` should probably find a nonzero name and reuse it rather than make a new one. I still need to check that `release()` deletes whichever names exist and leaves 0 for textures that were never made. A test should check three things: a one-shot render never creates the back texture, progressive rendering still alternates the two textures frame after frame, and the density texture appears only when density blending is used.